The game core still builds network messages itself. It serialises a board snapshot when a new game starts during a connected session, and it sends moves out through the view. That ties the rules and board code to the wire format. It also leaves the network layer with no clean place to decide what to send, when to answer a peer, or when to hold incoming traffic while the result box is open. The core should only report what happened in the game, and the network side should own every message. The core's test recorder and rig must follow, so core tests keep pinning the exact sequence of effects.

Today CoreRecorder implements the view's SendMessage. It records a "send:<items>" line and keeps a raw Sent list, which Take clears along with the effects. On the game side, NewGame checks NetMode && NetConnected and sends a MsgSnapshot built from GetSnapshot(Nodes, ActPlayer). The core therefore pulls in the snapshot header and the stages header. CoreRig also reaches straight into the game. Place assigns game.Nodes and calls SetActPlayer. PlayAs writes game.ActPlayer and then calls DoMove with send set to false to imitate a peer's move.

I am replacing that one outgoing channel with three event hooks on GameView. MoveMade reports the mover, column, row, and whether the move was local. NewGameStarted reports whether the new game came at a game end. ResultBoxOpen reports the box opening and closing. NetGame turns these events into traffic. It sends MsgMove only for local moves, sends the board when the host starts a new game, and holds delivery while the box is open. Another option is to keep SendMessage and let the net layer intercept it. I reject that because the core would still choose message formats, and the snapshot dependency would stay.

In the recorder, the "send:" lines and the Sent copy go away. Three new lines take their place. A move records as "moved:<mover>,<column>,<row>", with ",peer" appended when the move is not local. A new game records as "newgame", or "newgame:end" at a game end. The box records as "result:open" and then "result:closed". I update the header comment to match. MessageText stays, since other checks probably still use it. One edge case matters: NewGame now reports the event whether or not a connection exists, so expectations for offline core tests gain a "newgame" line. Every test that expected "send:" lines needs rewriting against the new events.

Game's board, player to move and network switches become private behind accessors, so the rig needs proper entry points. Place now goes through LoadBoard, which takes a Board and a player, and still clears the recorder. EditBoard copies Nodes(), applies an edit, and reloads the result with the current ActPlayer(). This covers tests that tweak owners or links mid-game. SetNet forwards to SetNetSwitches, so tests can set mode, server and connected the way a connection would. PlayAs calls ApplyPeerMove, the peer path itself, instead of forging the player to move. The net tests' WiredView also has to stop pushing messages into a socket and forward the three events to a NetGame.

The tests should pin the order of events relative to draw, log and wave lines. They should show that a peer move carries ",peer" and a local one does not. They should distinguish "newgame" from "newgame:end" and bracket the result box with open and closed. On the net side, they should show that only local moves go out as MsgMove.